When `suggest` is given a birth time through `--born`, its result carries only a short summary of the birth chart. Other namings from a birth time open with the full chart: the pillars, the elements chosen and why. Suggestions should open the same way, in the text and in the JSON fields, so that scripts can read the pillars and suggested elements.

Today `Dispatcher::suggest` takes the elements from `elementsForBirth`. It keeps only `advice.value->summary` as the birth note and stores it under `birth` in the result fields. The shortlist text therefore starts with a one-line summary, and JSON consumers get no structured chart. Other namings from a birth time begin with the chart header instead. To match them, I'll use the advice's `header`, trimmed, as the note. I'll also insert its `headerFields` under a new `birthChart` key, next to the existing `birth` string. I prefer this over rebuilding the chart fields inside the suggest path, because reusing what the advice already offers keeps the output the same as elsewhere. When no birth is given, the note stays empty and neither key is written.

The test should pin the JSON shape. With `suggest 王 --count 1 --born "2024-02-04 16:30"`, `elements` should be 火土, `birthChart/pillars/3` should be 庚申, and `birthChart/suggested/1` should be 土.